Saving an output over an existing file is destructive today. Creating the output empties the old file at once, and a job that fails midway, for example on a full disk, ends up deleting the path entirely. The user loses the previous good file and gets nothing in its place. The wanted behaviour is all-or-nothing. The old file, or the absence of one, stays exactly as it was until the new content is completely written, and then it is replaced in one step. An abandoned or failed output must also leave no stray files in the folder.

Right now `OutputFile::create` opens the target path directly, `write` appends to it, and `close` finishes it. `save_output_file` writes each piece, closes the file even after a failed write, and reports the write's error in preference to the close's. On any failure it calls `remove_output_file(path)`. Because the file is the target itself, an old file at that path is already gone by the time the first byte lands. A failure then removes the half-written replacement, so the user keeps neither version. The existing test only checks that `close` succeeds and that a write after it is reported as failed. Beyond a failed create, nothing checks what happens to a file that was there before.

The cause is that the output has no separate identity from its destination. I want the output written to a fresh file beside the target. A `commit` step then replaces the target with that file, and a dropped, uncommitted output removes its own file and never touches the target. Writing beside the target rather than into a system temp directory keeps the replace on the same file system, so it can be a single rename-style step. `write` and `commit` then share one sticky `failure_`: once a write fails, later writes and the commit report the same error. `save_output_file` reduces to writing every piece and returning `commit()`. The explicit remove disappears, because the new file goes away with the `created` variant.

The temporary needs a name that will not collide and that fits the file system's limit on a single name. I plan a `temporary_name(name, budget, seed)` of the form dot, the target's name, dot, and eight random letters from digits and lowercase letters, driven by a splitmix64 finaliser so that nearby seeds diverge. When the budget is too small for the two dots plus the letters, it falls back to the random letters alone, cut to the budget, and a budget of zero still yields one letter. The target's name is trimmed first, because it is the part that can be long. `temporary_seed()` mixes a per-process counter, the clock and an address, so that two outputs in one process differ and separate processes probably differ too. If a name is taken anyway, it is simply tried again.

The edge cases follow from the tests I want. A budget of 255 gives the whole name for "out.bin", 17 characters. A budget of 12 keeps only ".ou.", a budget of 10 keeps only the two dots, and budgets of 5 and 0 give five letters and one letter. A create that fails for any of the existing causes must leave the folder holding only "folder", "held" and "read-only", so a failed create cannot leave its temporary behind either.

The test that used to write after close now writes after commit. It expects the write to fail and the committed file to stay empty. A parameterised abandoned-output test covers two cases: a target holding old bytes and no target at all. It writes four bytes and checks that the path is unchanged both while the file is open and after it is dropped, and that the folder lists only what was there before. That probably needs a `names_in` helper in the test utilities, if none exists yet.

Other code moves with this. Callers of `close` must switch to `commit`, and any caller that removed the output on failure can probably stop. The full-disk job tests are worth running both with and without a small old output at the path, expecting the old one to survive. I still need to check every use of `close` and `remove_output_file` across the jobs so that none of them deletes the target after a failure.